The code walks the top-level boxes of an MP4 file by hand in several places: the player's video track, the udat locator, the sample-card writer, and the test recording helper that truncates a recording's media data. Each copy has its own rules for large 64-bit sizes, size 0 and out-of-range sizes, and they do not agree. Every place that walks boxes should use one shared walker, so a malformed or unusual file is read the same way everywhere. The test helper should follow production rather than drift from it.

`TestRecording::cutShort` reads the file into a string and steps through top-level boxes with its own `readBigEndian32`. It returns false on a size below 8 and otherwise advances by `size`. When it reaches `mdat`, it writes a shortened copy: the bytes before the box, a new 32-bit size of `8 + (size - 8) * fraction`, the type, that size minus the 8-byte header in payload bytes, then everything after the original box. The walk has gaps. A size of 1, meaning a 64-bit size, falls under the size-below-8 check, so the walk gives up. A size running past the end of the buffer is never checked before `substr(at + size)`. These are exactly the cases the production walkers handle differently.

The other walkers are moving onto the shared box reader, so I am moving the test helper too, using `Mp4BoxReader::OfBytes` and `Next` on the in-memory bytes. The truncation step stays as it is. It still writes a 32-bit size with an 8-byte header, so it can only rewrite an `mdat` whose `headerBytes` is 8. For a large-header `mdat` I skip it and keep looking rather than emit a malformed header, so the function then returns false.

I also drop `readBigEndian32`, but keep `putBigEndian32` because the rewrite still needs it. From then on, the reader alone decides where the walk stops on a bad or oversized box. Its exact stopping rules are worth checking before I rely on them here.

A test should pin down three things. `cutShort` on a normal recording keeps the boxes before and after `mdat` byte for byte, and writes the expected shortened size. It returns false when the file has no `mdat`. The player's `movieBox` and `UdatLocator::FindUdatBox` keep finding their boxes, including a `udat` whose size field is wrong.